When a page shows the same image more than once, the HTML control treats every img tag as its own picture. It gives each tag a separate cookie, sends the parent a separate NM_INLINE_IMAGE request for it, and keeps a separate copy of the pixels for each. A page that repeats a small icon or spacer dozens of times therefore triggers dozens of identical requests and holds dozens of identical images in memory. The wanted behaviour is that each distinct src is requested from the parent once under one cookie, and that a single answer, or a single failure, applies to every tag that names it.

Right now PageDocument::Index walks the document's fragments. For every object character of an image format it pushes a Picture into `pictures`. Each Picture holds its position, its declared size, the src string, and everything the parent later tells us: state, image, natural size, and whether it was asked for. Cookies are just indices into `pictures` offset by `firstCookie`, so PictureOf maps a cookie straight back to one tag. This design is the cause of the problem. Identity lives at the level of the tag, so nothing ties two tags with the same src together, and a request goes out for each.

I want to split what belongs to the src from what belongs to the tag. A new Source record will hold the src text, state, image, natural size, the asked flag, and the list of picture indices that name it. Picture keeps only position, declared size, the reached flag, and an index into `sources`. Cookies then number sources, not pictures. SourceOf replaces PictureOf, and the control advances `nextCookie` by `sources.size()`. I considered a lighter alternative: keep per-picture state and copy an answer to all pictures with the same name when it arrives. It would still send a request per tag, or would need its own dedup table, and it would keep N copies of a QImage, even if those share data implicitly. The picture-byte accounting would also count each copy. Moving the state to one place avoids all of that.

During indexing I'll keep a QHash from the src name to its source index, local to Index, so each new name gets a Source appended in order of its first tag. Every picture's index is pushed onto that source's `pictures` list before the picture itself goes into `pictures`, so the recorded index is correct. `sources` must be cleared alongside `pictures` and `links`, because Index may run again. Neighbouring pictures in one fragment share a format, and so they share the source, which the loop over `fragment.length()` handles naturally. I need to be careful that the iterator returned from the hash is not reused after a later insert. It is only used within the same iteration, so that's fine. Its name shadows the block iterator `it`, which is legal but worth noticing.

Drawing and sizing now read state from the source. PictureSize looks up `page.sources[picture.source]`, and ShownSize takes the source for the natural size while still taking the declared size from the tag. That way two tags with the same src but different width and height attributes keep their own sizes. A failed source draws the mark at each tag's own size, via MarkSize on the picture. drawObject draws `source.image`.

In the control, any change to a source's state now has to relayout every tag that names it. I'll record each tag's size before the change, apply it, and report each one inside a single batch. If Shown images are counted in `pictureBytes`, the count has to be per source, not per tag. The ask path should probably check `source.asked` so that the first reached tag triggers the one request. I still need to look at how the control sends kMsgAskPictures and handles the parent's replies to confirm they go through SourceOf.

Tests should cover a page with repeated src values. They should check that exactly one NM_INLINE_IMAGE goes out per distinct src, in the order each src first appears, with consecutive cookies. One DTM_SETIMAGE should then show the image at every tag, each at its own declared size. One DTM_IMAGEFAIL should mark every tag. A cookie beyond `sources.size()` should still be ignored. Loading a second page should start numbering from where the first page's distinct sources ended.